A freshly constructed CertificatePageLayout reports a page rectangle of 11520 by -15120 before anything has been printed. That negative height is a stale default, and it makes code that reads the layout early act on a page that does not exist. A layout with no page yet should report an empty rectangle.

Today a default-constructed CertificatePageLayout starts with a built-in printable rectangle. Its pageRect() reports a width of 11520 and a height of -15120, and lineAdvance() is 0. The existing test DefaultRectangleIsTheInitialPrintable locks those numbers in. Every print pass sets the printable rectangle anyway, so this default only matters before the first pass. There, a negative-height page is misleading, and the scale factors it feeds into draw() are probably meaningless. I'll make the default rectangle empty rather than invent another made-up size, because before a print pass there really is no page.

The test gets a new name, LayoutWithoutPageHasAnEmptyRectangle, and should check a width of 0, a height of 0 and a lineAdvance() of 0. With a zero page, scaleX() and scaleY() could divide by zero, so they need a look. The nearby PageWithoutHeightDoesNotCrash test already covers a page without height. Anything else that relied on the old initial values also needs checking.